The chart cursor's readout and tracers currently report a value for every series wherever the cursor stands. That includes well before the first record, long after the last, and in the middle of the gap between two passes. They snap to whichever sample happens to be nearest, so the readout shows numbers where the series actually has no data. That misleads anyone reading values off the plot. The cursor should show a value only where the series really has one: on its drawn line, or within half a usual step of a sample. Elsewhere it should show "-" and hide the tracer.

Right now `ChartCursors::ReadoutText` and `ChartCursors::Update` both call `NearestSample` for each series. That function always returns some index unless the series has no samples, so a cursor far past the last record, or inside the blank space between passes, still reads the nearest point's value. `SeriesSamples` already carries `breaks`, the samples before which the line is broken, and `keysAscend`. It does not carry any notion of how far apart samples usually are, so nothing can tell "near a sample" from "far from the data".

I'll give `SeriesSamples` a `step` field, 1 by default for record-index keys. For time keys I'll fill it from the order's `medianStep` when that is positive, in `ReadSamples`, and in `ExtendSamples` falling back to 1. The median is a better choice than the smallest or mean step, because one irregular spacing or a long gap would skew those. Then a new `SampleAt` builds on `NearestSample`. It accepts the nearest sample if it lies within step/2 of the key. Otherwise, when keys ascend, it bisects for the first key not below the cursor. If the cursor sits before the first or after the last key, or the following index is in `breaks`, it returns nothing. In the remaining case the cursor lies on a joined stretch of line, so it returns the nearest sample anyway. For unordered keys there is no line to reason about, so only the half-step rule applies. Both cursor call sites then switch to `SampleAt`.

I'm keeping `NearestSample` as it is, since other code may still want the pure nearest lookup. A plain distance threshold alone would be wrong, because a wide step that is not a gap still draws a line and should read a value across it.

The tests should pin down the edges. I'll use a two-pass series with step 2 and a break at 3. A cursor exactly half a step before the first sample reads it, while 8.9 reads nothing. Half a step after a pass reads the pass's last sample, and just beyond that is inside the gap. The middle of the gap reads nothing, half a step before the next pass reads its first sample, and far after the end reads nothing. An uneven series with default step 1 should read across its wide step, sample 2 at 5 and sample 3 at 5.5, and nothing past the end. The unordered and empty cases round it out. I'll also check that time-axis samples pick up a median step of 1.